The shortcut tests read heavier than the behaviour they check. Each test repeats the same menu setup by hand: create the menu at (20, 20), then hang pages off it through a loose helper. The logging command takes several lines to append a name. The include block also drifts from the newer test files, which put gtest first, and it may carry headers the file no longer needs. I want these tests compact and in the same style as their neighbours, with each test carrying a one-line comment, without losing any of what they pin down.

The file tests two things about shortcuts. The first is that keys pressed over the scene run every command bound to them, page by page in registration order. The second is that the shortcut list page shows the fixed keys first and then each bound command in menu order. Both tests build a Menu by hand. They call menu.create(nullptr, 20, 20, 0, 0, nullptr) and then use a free addPage(menu, id) that news a Page and creates it 256 by 512 under the menu. The second test also keeps an Observer pointer in a local that it uses only once. LoggingCommand is a class with a public section. Its constructor takes a std::string_view, and its execute() spends four lines pushing its name into the log and returning true.

Nothing here is broken. The cost is noise. The menu setup is duplicated, and the helper is separate from the menu it needs. The include order also differs from files such as the menu and widget tests, which open with gtest, then the standard headers, then project headers.

I plan to fold the menu and its page factory into a small struct inside the anonymous namespace. Its constructor creates the menu at (20, 20), it exposes the menu as a member, and add(id) builds a page exactly as addPage did. Both tests then start from one line, and the two pages in the first test fit on one declaration. A gtest fixture would also work, but only two tests share this setup, and the second needs the menu after its Scene is declared. A plain value the test constructs where it wants reads more directly. For the same reason, LoggingCommand becomes a struct, and execute() returns the comma expression of push_back and true. The constructor parameter becomes const char*, because every call passes a literal and Command's constructor is given it directly. The observer local goes away, and &scene.theObserver() is passed inline. The relative order of Scene and menu construction in each test stays the same, so page ownership and subscription behave as before.

For includes, gtest moves to the top, matching the other test files. SceneCommands.h and ScreenCommands.h look unneeded. However, ExitCommand, AddSpotCommand, SaveMapCommand and SwitchCommand are still used, so I need to check that their declarations reach this file through the remaining headers, probably AskingCommands.h or ValueCommands.h, before I drop those two. If they don't, they stay.

In the list test, I can collapse the separate checks on pageId and child count into one EXPECT_EQ on a tuple. I can also add page->width to that tuple, so the page is pinned to the 512 it was created with. One failure message then shows all three values together. The check that children()[1] is the list, and the expected lines, stay unchanged. I'll also give this test a comment in the same voice as the others, saying the list shows the fixed keys and then every bound command in menu order with its key.

What the tests must still pin down is unchanged. In the scene test, 'k' runs "first", "first again" and "second" in that order, and a shifted letter or an old colliding code runs nothing. In the list test, the list holds exactly the expected lines for Exit, the land page's spot, map and move commands, and the wind switch bound to F1 + 1. The new width check is the only addition. After editing I'll rebuild and run the shortcut tests, to confirm that the names still come through intact from a const char* and that the struct's menu outlives the pages it owns.